The utility's commands and status sections only exist because each source file registers itself from a static initializer. That hidden wiring is fragile: it depends on static initialization order, and it depends on the linker keeping files that nothing references. The order of the status report is set by scattered numeric ranks. I want one plain, explicit list of every command and every status section, kept in one place, with the status order decided there. The store command's output and behaviour should stay the same. It should also find the store file the same way the library does.

Today the store command is defined by a file-local `kStore` whose run pointer is null, because `RunStore` comes later in the file. A `registered` boolean then calls `RegisterCommand` with a copy that fills in `&RunStore`, and it also calls `RegisterStatusSection` with rank 20. The other command files work the same way, and `RunStatus` sorts sections by that rank. This is the static-registration pattern. The `registered` flags are never read, so a file pulled from a static library can quietly drop out of the program. Registration order across files is also unspecified. The ranks (0, 10, 11, 20, 30, 70, 71, 80) are an ordering that is spread across files and that no single file owns.

I'm replacing this with named definitions that live in `tqutil`. Here that means `kStoreCommand` and `kStoreStatus`. A shared header declares them, and one central file lists them in the order the status report should follow. Because a namespace-scope `const` object has internal linkage by default, the definitions need `extern`, or the central list won't link. I place them after the anonymous namespace, so `&RunStore` is already declared and the command can carry its handler directly. The null-then-patch trick goes away. `RunStore` now reports usage errors against `kStoreCommand`, so usage text still comes from one definition. `StatusSection` becomes a bare function pointer, because the order now lives in the list and not in a field.

In the same pass I drop the local `StoreFile` helper. It rebuilt the store path by hand, with an empty name meaning "Tessaquill". I use the library's `common::GetStoreFilePath(name, false)` instead, passing false so the folder is still not created. I still need to confirm that it resolves an empty name to the same default file. If it doesn't, the status line would point somewhere else.

Other files follow the same conversion, and the old registration functions and vectors go away. A test should pin down three things. First, every command is reachable by name, including `store`. Second, `status` prints its sections in the same order the ranks gave: library, folders, special folders, store, market, os, guid, config. Third, `store` with missing arguments or the wrong arity still exits with the usage error, and the store-file status line matches the path the library writes to.